When the statistics window's module (tankometer_charts) is missing or fails to load, the user gets no clear explanation. They should see a translatable message that says the statistics window cannot open, gives where the module was looked for or why it failed, and says that reinstalling Tankometer restores it.

This file is a catalogue of TextId constants. Each one has a section, a key and English default text. All of them are also listed in the `all` array, probably so they can be enumerated for translation. The statswnd section has captions and labels, but nothing for the case where the charts module cannot be loaded. So the code that opens the statistics window has no localized text to show when that happens. I'm adding statswnd_ModuleMissing with a %1 placeholder that carries either the path that was searched or the loader's reason. One message with a placeholder covers both "not found" and "won't load", so I don't need two separate entries.

The new constant also has to go into `all` right after statswnd_EnergyUnitPrice. Otherwise anything that iterates the catalogue would miss it. The caller that loads the module still needs a look so it substitutes %1 and actually shows this text. A test should check that the id appears in `all` and that the %1 substitution is filled in.